When a file is shorter than the probe window, bytes past its end read as zero. A file can then be classified as a switch family only because of that padding. Such matches look exactly like real ones. Users need the analyser to flag them so they know to treat the classification with suspicion.

Today ProbeSwitchFamily reads at most kProbeHeadSize bytes and hands them to ProbeHead. ProbeHead wraps them in a ByteView whose fill is fixed at 0, so every byte past the end of a short file reads as zero. A family test that happens to accept zeros there still passes, and callers get only an int. They cannot tell that match from one the file's own bytes support.

I don't want to rewrite each LooksLike test to track whether it touched padding. Instead I'll let ProbeHead take the fill byte as a parameter, defaulting to 0 so existing callers are unchanged. A new ProbeFile probes twice when the family is known. If the family is known but probing with 0xFF fill gives a different family, the match is weak. It returns the family together with a weak flag. ProbeSwitchFamily stays as a thin wrapper returning only the family.

The AnalysisSession code that adds files then carries the flag onto the entry as a warning. That warning should probably survive re-reads. An unknown family is never weak.

Tests should pin down four cases:
- a short file whose match depends on zero padding comes back weak;
- a full-length file does not;
- a file that fails to open yields the default result;
- a file that matches nothing is not weak.